The test for converting long float arrays to shorts uses only 37 samples. That is too few for the vector path, which takes up to 16 samples a step before a scalar tail, to be checked properly. The test should put each special value, such as NaN, infinities, values just past ±1 and signed zero, into many different lanes, and it must still match the single-sample rule exactly.

The test cycles through 15 special values, scaling every third sample by 0.75, and compares each output against the single-sample conversion. The vector path takes up to 16 samples a step and hands the rest to a scalar tail. With 37 inputs that is only two full steps plus a tail, so most specials reach just one or two lane positions. A lane-specific mistake in clamping, NaN handling or rounding could slip through. I raise the count to 157. Because 15 and 16 share no factor, the specials rotate through the lanes, each landing in many of them over several full steps, and a non-empty tail is still exercised. Inventing separate per-lane cases would be clumsier than simply lengthening the input.

The comment should say why the length matters. The peak-level test probably needs the same kind of coverage: a NaN placed at various offsets in a longer array, never reported as the peak.